The trailing doc comments on the members of the private Stage and Zones structs are misaligned: `state` and `delays` have their comments in a different column from their neighbours. This should be a whitespace-only tidy-up so the comments line up with their neighbours and the declarations read cleanly. Behaviour must not change.

In Stage, the comment after `Pointer<GlobalState> state;` begins a few columns before the one after `std::vector<const Transition*> edges;`. In Zones, the comment after `std::vector<bool> delays;` sits right after the semicolon, while `entered` and `left` align theirs further right. This probably happened when member types were renamed or edited and the padding was not redone.

I will only change the spaces before the `///<` markers: `state` gets padded to match `edges`, and `delays` to match `entered` and `left`. I keep each block aligned to its own longest declaration with a trailing comment rather than one column for the whole file, which matches the existing style. The member types, names, order and comment text stay the same, so layout and behaviour are unchanged and no test is needed. A formatter run or a rebuild is enough to confirm it.